When a polyline network comes in as GML coordinate texts ("x,y x,y ...") and goes out as MIF, every number is first parsed into a double and then formatted back to text. For large networks this costs real time, even though most coordinates are already plain decimals whose text is exactly what the MIF writer would print. The MIF writer should be able to write such sections straight from the coordinate text. The output files must stay byte-for-byte identical to what parsing the points and writing them gives, for every form of text, including odd or invalid ones.

Today TAsyncFeatureWriter::Write takes each record's coordinate text, runs ParseCoordinates into FSection, and calls AddSection. TGISWriteMIF::WriteSection then formats each double with the invariant float formatting, which is shortest text at 15 significant digits and switches to an exponent below 0.0001. For text that is already a plain decimal the round trip does nothing except burn time. I want a virtual hook on the base writer that takes the raw text and returns false by default. The async writer calls it first and falls back to parsing and AddSection when it declines. The fallback then needs its own AddSection call in the text branch, and the points branch keeps calling AddSection itself.

For MIF I only take the simplest situation. There is no Transform, no GreatCircleDist, the object type is otPline, the object has exactly one part, and nothing has been written for it yet. Anything else, such as reprojection or densification, really needs the doubles. I check every tuple before writing anything, because a bad tuple halfway through must leave the file untouched for the fallback. A bad tuple is one with no comma, more than one comma, or a number PlainDecimalText rejects (an exponent, a plus sign, nan, more than 15 significant digits, or below 0.0001). The "x y" pairs and their end offsets go into member buffers so they are not reallocated per record.

The output has to follow WriteSection's layout. With no vertices it writes "None". With one or two vertices it writes a "Line" from the first to the last point, so a single vertex becomes a line of length 0. With more it writes "Pline n" followed by one pair per line. After that comes WritePen when the part count is reached and CompactMIF is off. I also bump FWrittenParts just as the base WriteSection would. Whitespace between tuples is any byte up to a space, so newlines and tabs count as separators.

The test should write the same records twice, once as text and once as parsed points, and compare the .mif and .mid files. The records should cover plain numbers, one vertex, two vertices, an empty text, redundant zeros and a "-0.000", tiny values, exponents, heights, a missing comma, 16 digits, a plus sign and nan. It should also check that a value like "437100.25 115000.125" actually comes through as written.